The BMP and DDS readers each carry their own copy of the arithmetic that pulls a channel out of a pixel through a bit mask and scales it to 0..255. Two copies can drift apart, and the BMP one wraps it in more machinery than it needs. Both formats should scale masked channels the same way from a single definition, with no change to the texels either one produces. Separately, BMP's truncation error reads backwards ("the pixel rows end before the file does") and should say that the file ends before its pixel rows do.

Today the BMP decoder builds a `Field` for each of red, green, blue and alpha. `field()` computes the mask's shift with `countr_zero`, widens the shifted mask to 64 bits as `top`, and returns `std::nullopt` when `top & (top + 1)` is nonzero, which means the mask has a gap. `Field::read` returns 0 when `top` is 0 and otherwise rounds `(value * 255 + top / 2) / top`. The DDS reader's `channel` does the same rounding inline and returns its `absent` value for an empty mask. That is the same formula in two places. I want one shared helper, `masked_channel(pixel, mask)`, declared where both readers already include it (probably image_formats.h), and both callers should use it.

Once the scaling is shared, the only thing BMP still needs `Field` for is the one-run check. So I can keep the four raw masks in a `std::array<std::uint32_t, 4>` and add a small predicate, `one_run`, applied with `std::all_of`. The predicate has to accept 0, because an absent channel (no alpha, for example) is legal. `countr_zero(0)` is 32, and shifting a 64-bit value right by 32 is well defined and gives 0. Then `0 & 1` is 0, so an empty mask passes without a special case. The 64-bit widening also matters for a full `0xFFFFFFFF` mask: in 32 bits, `run + 1` would wrap to 0 and the test would pass for the wrong reason. In 64 bits it passes because it is genuinely one run. With `Field` gone, `<optional>` is no longer used and can go.

The helper divides by the run's top value, so it must never be handed a zero mask. I keep that guard at the call sites. DDS keeps its `absent` parameter. In BMP, a small lambda `field(pixel, c)` returns 0 for an empty mask, which matches what `Field::read` returned when `top` was 0. The alpha channel still falls back to 0xFF when `alpha` is 0, and the choice between A8R8G8B8 and X8R8G8B8 still depends only on `alpha`. Because of that, every pixel the BMP decoder writes should come out identical to today. I still need to check that `masked_channel` keeps the exact `+ top / 2` rounding and the 64-bit intermediate, so that a wide mask times 255 cannot overflow.

While I'm in the file, I'll fold the four compression constants into one unnamed enum with the same values 0 through 3. Its comment should keep the note that value 3 means Huffman coding in an OS/2 2.x header. Existing comparisons against `h.compression` should keep working, but I'll look over each use so none of them now depends on an implicit conversion in a way that changes meaning.

The truncation message is wrong as worded. The check fires when `pixels_at + stride * rows` exceeds `b.size()`, so the file is what ends too early. I'll change the string to "BMP: the file ends before its pixel rows do", and update the header comment's list of refused files to match. Any test that matches on the old text will need the new wording. I should search for it rather than assume there is none.

Tests should pin down several things. 16- and 32-bit BMPs with BI_BITFIELDS masks should decode to the same scaled values as before, including 5-6-5 and full 8-bit masks. A mask with a gap should still be refused with the "not one run" message. A 32-bit file with no alpha mask should come out X8R8G8B8 with alpha 0xFF. A DDS file with masked channels and an absent channel should produce the same texels through the shared helper. A truncated BMP should report the corrected message.